The chart's View menu lets the user pick the classic or the precise positions engine. With the precise engine there is no way to choose which lunar node to chart: it is always the mean node. Users who work with the true node need to be able to switch to it from the chart window. The choice should be remembered between sessions and should redraw the open chart at once. With the classic formulas it should do nothing, because they compute their own node.

Today ChartWindow::AddEngineChoice builds a checkable, exclusive group of engine actions. ChooseEngine stores the chosen name under kChartEngineKey and emits EngineRequested when the name differs from shown_engine_. The app side then charts the same birth again. Nothing reads or writes a node preference. I will add a stored "chart/node" setting read through StoredNodeName, which returns "true" only for that exact string and "mean" for anything else. This matches how StoredEngineName falls back to classic.

I am not creating a second signal and a separate app path for the node. The menu item is a plain checkable "True Node" action after the engine entries, and its toggle writes the setting. If the shown engine is precise, the toggle re-emits EngineRequested with shown_engine_, and App::ChartWith picks up StoredNodeName when it builds the precise engine. Re-emitting the same name is the reason the signal's comment has to widen, since ChooseEngine only emits on a change. The action is enabled only while the checked engine is precise, both at build time and in ChooseEngine. So under classic the user can't toggle a setting that would do nothing. If it still toggles there, it only saves the setting and emits nothing.

Tests should check the following. Toggling the action saves "true" or "mean". It emits EngineRequested with "precise" when precise is shown, and nothing when classic is shown. The enabled state follows the engine choice. A stored value that is neither string reads back as "mean" and leaves the action unchecked.